The check that decides whether a symbolic link may be followed before writing a report through it is private to one source file. Other code, and tests, cannot ask it directly. It should be callable on its own, with its rule documented where it is declared.

Today `link_may_be_followed` sits in an anonymous namespace next to `directory_of`. It calls `lstat` on the name and answers true when that fails or when the name is no link. Otherwise it looks at the containing directory, and it refuses only when that directory is sticky and world-writable and the link's owner does not own it, or, per its comment, when the owner also differs from us. `open_report_file` uses it internally, so the rule can only be tested through the open path, and other callers cannot reuse it.

I move the closing of the anonymous namespace up so that it ends after `directory_of`. The check then gets external linkage in `fpsum::dialogue`. I also move its comment to the header declaration beside `open_report_file`, and there I state that a non-link yields true. `directory_of` stays internal because it is only a helper. A test should pin down that a plain file or a missing name gives true, and that a link owned by someone else in a shared sticky directory they do not own gives false.